When the encoder tool is missing or cannot run, adding files leaves every Length empty and every later conversion ends in "Error", all without a word to the user. Adding files should say once that the encoder cannot run, and a failed job should show why.

Today OnAdd calls AddFile for each path it keeps, and AddFile calls ProbeDuration, which tells the user only about a start failure. The probe's toolFailure is dropped, so a missing tool folder silently gives empty lengths. The batch test for a missing tool even pins that silence by expecting services_.told to stay empty. I'll have ProbeDuration and AddFile return the tool failure. OnAdd keeps the first one and, after the loop, calls Tell once, not per file. Telling inside the probe would pop a box for every file. Files that were skipped or that stopped Add never set it.

The batch test changes meaning. Add now tells once, so after Convert the count of told messages should still be one, with the job status "Error" and no extra box. The jobs test for a missing tool moves to one that checks the single message, that its text names the DLL/ffmpeg path, and that the list state stays kListed. Separately, DialogWorkerHost::JobFinished sets the row's status tooltip from the report reason, and an empty reason clears it. A host test should cover both.